The "connecting to database" caption is built by gluing a fixed prefix and suffix around the company name. That makes it the only message not written as one whole pattern with a "%s" slot. It should be a single message text like the others, so it reads and translates as one sentence. The user-visible text must not change.

Today the caption comes from two pieces, kConnectingPrefix "Conectando a la base de datos " and kConnectingSuffix " ...". connectingCaption concatenates them around the company name. Every other message in this namespace is a single text, with any "%s" slots filled by msg::format. I am folding the two pieces into one kConnecting pattern, "Conectando a la base de datos %s ...", and making connectingCaption call msg::format(msg::kConnecting, {company}). The prefix and suffix go away completely, so any other user of them would stop compiling. I need to search for them.

I am also defining format inline in the header. SqlError's compose now calls it from its own header, and an inline definition lets any header use it without tying it to a separate source file. The contract stays as the comment says. Each "%s" takes the next argument, inserted literally. The pattern is searched only in the part after each insertion, so a "%s" inside an argument is not expanded again. Extra arguments are ignored once the pattern runs out of "%s". Leftover "%s" with no argument stay as they are. A test should cover a company name that itself contains "%s", an empty name, and an exact match with the old concatenated text.